Production records written by the station tool do not say which parameter-set file the run was programmed from. Each record should name that file by its absolute path, and carry its contents, so that a record can be traced back to the exact set used.

Today Station keeps the parameter values and the download frame. It feeds each RunRecorder a source with lambdas for the device, the values and the frame, but the set's file path is lost once main has loaded it. The station never learns where its set came from, so no record can name it. The set is const and never changes during the run. So I can store the path on Station through a small setter, and have the source's openedFile lambda return the path together with the values serialized by WriteAsv. An empty path means no file was given, and then no bytes are produced.

main calls the setter with QFileInfo(options.setFile).absoluteFilePath(), so the recorded path doesn't depend on the working directory. The RecordSource openedFile member and the record's parameterFile field still need checking in the recorder. The station-tool test should assert that every record's parameterFile equals the absolute path of kSetFile.